Starting the sample with -QFLOADER -NEWGAME, or clicking New Game on the title screen, currently only logs that RunSequence is not available in this build and leaves the player at the menu. The wanted behaviour is that New Game runs game sequence 1, goes on to sequence 2, loads part 1 and shows the game window, so that a new game can actually be played.

Today the startup test for -NEWGAME expects the log line "Menu: RunSequence is not available in this build" and GameSequence ending at 1. Once sequences are really run, New Game goes through sequence 1 and then sequence 2, which loads the first part (DEEL1) into the level tables and shows the game form. This test has to follow that. It needs a real level folder on disk, so before starting I write the small test level into game/DEEL1. Without it, loading part 1 would fail, and the test would be checking the failure instead of the hand-over.

The test should check a few things. The log must show "User clicked New Game", then "Running Game Sequence 1", then "Running Game Sequence 2", in that order. GameSequence must end at 2, and frmGame must be visible. I keep the check that no logo video was extracted. The test also needs the frm_game and level_folder headers. The title test and the engine-runs test change the same way, since they also press New Game. I do not repeat the detailed checks of the level tables here, because the loader tests cover those. This test only pins the hand-over from the command line to the game window.